When a track has chip LFO sync enabled, the driver restarts the hardware LFO on every note, including notes tied with legato. A real key-on should restart the LFO; a legato-tied note should leave its phase running. This matters because otherwise tied passages get an audible LFO restart that a real chip would not produce.

In keyOnStage, after writing pan and connection, the driver checks t.chipLfoSync. If it is set, it writes lfoResetOn and then lfoResetOff to Regs::test. It does this without looking at the key argument, so a tied note resets the LFO the same way a keyed note does. The fix is to also require key. I'd rather do that than skip the call for tied notes, because the pan write earlier in the same function probably still has to happen for tied notes. The new condition depends on key being false exactly when a note is tied, and I still need to check that in the callers.

The test case ChipLfoSyncOnTiedNote goes into the cases() table. It sets voiceOne and chipLfo with sync, then plays a mix of legato and normal notes. One note uses keyOnDelay(2), to pin down that the reset happens at the delayed key-on. The expected register log should have reset writes only on the keyed notes.